Some streams switch between one-channel and two-channel frames partway through; l3-he_mode is one. Right now the decoder keeps only frames that match the first frame's channel count and passes over the rest. Every frame should be decoded instead. The output should keep the first frame's channel count for the whole stream so that callers never see the layout change mid-stream.

Right now the constructor folds the stream's mode into `choice_`: a Single Channel first header forces ChoiceLeft, and `filter1_` exists only for a two-channel first frame decoded as Stereo. That stored choice then goes to every Layer I/II frame. This only works because the locked search accepts no frame whose Single Channel status differs from the first. Once the lock lets mode change, one fixed choice is wrong in two cases. A one-channel frame in a two-output stream must fill both outputs. A two-channel frame in a one-output stream must collapse to one output: the user's Left or Right, or Mono where they asked for Stereo. So I keep the caller's `choice_` untouched and remember in `first_mono_` whether the first header had one channel. I size the filters from `output_channels(header, choice)`, probably an existing helper that still needs a look, and add a private `frame_choice()` that works out each frame's choice from `filter1_` and the current header.

Callers of `choice()` probably expect the old behaviour, so it should still report Left when the first header has one channel. Layer III is still built with the raw `choice_`, so its decoder needs a look to see whether it handles per-frame mode changes itself. Tests should decode l3-he_mode all the way through. They should check that a stream starting mono stays one-channel with its stereo frames folded down, and that a stream starting stereo gives mono frames to both channels.